The free-space check before moving a game folder to another drive counts the wrong thing. It uses the folder's apparent size, from the size cache or a `du -sb` walk. On the target file system, every file takes whole clusters or blocks. A folder with many small files can pass the check and then fill the card partway through the copy.

A second problem: file systems that report no size at all, as some FUSE drivers do, are read as having no free space. Their free space should be treated as unknown.

The check should count what the copy will actually take on the target.

Today `bytes_to_copy` works out the folder's apparent size with `folder_bytes`. That takes a fresh size-cache entry if there is one, and otherwise a `du_total` in bytes. It then subtracts the apparent size of whatever an interrupted copy left at the destination. `check_free_space` reads `file_system_space` itself and compares the result.

Apparent size ignores allocation. Each file rounds up to the target's cluster or block, so a tree of small files needs far more room than its byte count. The statvfs reading has a second flaw. When `f_blocks` is 0, as on some FUSE drivers or `/proc`, it returns a space of 0, and that would refuse every move.

I'll add an `allocation_unit` to `FileSystemSpace`. It comes from `f_frsize`, falls back to `f_bsize`, and is never below 1. A file system with no blocks counts as unreadable. The count of what the folder needs comes from the new `folder_needs`, measured in the target's unit.

The caller reads the space once and passes both needs and space into `check_free_space`. This lets the same needs feed the target probe, which can refuse a folder the target cannot hold before any copying starts. When the space is unknown, the folder is measured with a unit of 1 and the space check is skipped. When the needs cannot be read, the move is refused rather than let through.

For the destination left by an interrupted copy, I measure it with the same unit and subtract allocation from allocation, clamped at 0.

The size-cache and `du` dependencies then drop out of this file and its tests. Tests should pin down three things. `allocation_unit` is at least 512 on a real file system. `/proc` yields nothing. The amount to copy grows with the unit, uses a nested folder, and goes down by what a partial destination already holds.